The command-line build says too little when a run ends, and it says some of it in the wrong place. At the end of a run, the verbose summary should also carry the short lines the run reports about itself. One of these is the start page, whose own line stays on standard output. A missing layout source file should no longer appear among the early warnings. It belongs with the other layout problems reported after the run. When a failed or stopped run left the output untouched, the user should be told so. The command line and the wizard should tell the same story.

Today PrintSummary writes only the counts line: documents, index lines, merged names, pages, files and seconds. PrintRunWarnings prints every warning in result.Warnings as the run's warnings. Now the generator also records a MissingLayoutFile warning for each absent layout source. Left alone, that warning would be printed as an ordinary warning even though the run already reports such files separately, with the other layout problems after the run. So PrintRunWarnings skips that kind and leaves it to the later report. The layout-problem report itself probably still needs a look, to confirm it covers these files.

For the summary I use the shared SummaryLines(result), the same source the wizard's progress page gets in ShowSummary. That way the two front ends cannot drift apart. Each line is Where + Separator + Text, passed through TerminalText. The lines go to err ahead of the counts line, because the start page's own line goes to standard output. Separately, a failed or stopped run that never started publishing has OutputUnchanged set. After Report, and only when show is on, I print UnchangedOutputText(). This check must come before the early return on a nonzero status, or failed runs would never reach it.

Tests should pin down four things. A missing layout file is absent from the warning output. The summary lines appear on err before the counts line when show is on. The unchanged-output sentence appears for a stopped or failed run that did not publish. It does not appear for a successful run, or when show is off.